The test helper that parses the 10k LAN log still hands `parseLog` and `runStatistics` a `RecordTable`. Those functions are moving to work on an in-memory event list, and the record table becomes only the view the window shows. The helper has to follow the same route as the window: parse into events, show them in the table, and count statistics from the events taken back out of that table. Otherwise the real-log tests stop compiling and no longer exercise the path users actually run.

Today `ParsedLog` loads the real log into `memo1` and calls `parseLog` straight into `db`, passing `&ids` for the player id counts. `playerRows` then runs `runStatistics` on `db` itself and reads the `html` field of each row of `tempdb`. `parseLog` is changing to fill a `GameEvents`, and `runStatistics` is changing to count a `GameEvents` rather than a table, so both calls break. The event table now has `showEventsInTable` and `eventsOfTable` for moving events in and out.

I mirror the window's flow rather than keeping the events in the struct and counting them directly. In the constructor I parse into a local `GameEvents` and call `showEventsInTable(events, db)`. In `playerRows` I take the events back with `eventsOfTable` and pass those to `runStatistics`. That way the reopen step, which renumbers records so record 0 is the log's last event, and the reading back from highest record to lowest are both covered. This matters because the grid order is what users count.

I don't need `showCountedEvents` here, since only the player rows are compared, and `recordOfEvent` can stay local. The comments need rewording: the work folder exists because showing the events writes the work file, not because of PARSE. The rows the tests expect should come out unchanged. That is what shows the round trip through the table loses no events and keeps their log order.